The faceted rigid surface search is not checked at two corners where a malformed or degenerate mesh could lead it astray. A point sitting exactly on a node that only a degenerate facet holds should still be found, on the free edge leading to that node, at zero distance. Facets that name nodes past the node count or below the offset must not cause coordinates to be read for those nodes, with or without displacements, and whether the search starts cold or warm. The result must always name a real entity.

The degenerate-facet test only confirms that the facet is reported with element 1001 and that -2124 is filed for it. It never searches afterwards. Node 3 belongs only to that degenerate facet, so no face can take a point placed on it. The search has to fall back to the free edge from node 2. I want the search to return kind 2 and entity 2, with a distance of exactly 0.0 and a foot equal to the query point {2.0, 0.0, 0.0}. Exact equality is fine here: the point lies on the edge's end node, so a tolerance would only hide drift. I still need to confirm in the search code that a degenerate facet's vertices are not silently dropped from the candidates.

The non-finite and huge input test already checks, through named(), that the result stays within the facet, node and edge counts. It does not cover a facet table that is itself out of range. I copy the good surface and overwrite a node slot in two facets near the query point. One gets nodes + 3, past the node count; the other gets 0, below the offset.

I run four rounds. Two use plain coordinates and two use a displacement array of 0.01 for every coordinate. Alternate rounds start warm from kind 3, entity 3. The displaced path probably indexes both arrays by node number, so it needs its own guard; I still have to check that both coordinate paths skip such nodes and do not read past either array.

The test should pin that every round still returns a valid named entity. In the tree builder, nodes at or below the offset get handled separately.